Two test files each carry their own copy of the database chunk encoder and the ten-byte database tail, and one also has its own text, integer and float field helpers. The copies differ subtly, for example in how integers reach bytes. I want one shared, independently written encoding in the test support code that every test uses, so expected bytes agree everywhere.

Right now the lever builder test defines Chunk, Text, Int and a templated Floats, plus a kTail built from a hex string. The reader test has its own Chunk and the same tail bytes as kFileTail. The copies mostly match, but Int in the lever test copies the int32 through reinterpret_cast, which depends on host byte order. The reader's Chunk masks each length byte with 0xFF, and the lever one does not. I'll move a single Chunk into testsupport using the masked version, along with TextChunk, an IntChunk that writes the value little-endian by shifting, a FloatChunk that memcpys the float's bits and hands them to IntChunk, and DatabaseTail for the ten bytes.

The length rule needs care. Below 128 bytes of payload it is one byte holding 2n. At 128 and above it is four bytes holding 2n+1. The header comments should state this rule. The callers then switch over. The lever test's scale field becomes a FloatChunk in place of a one-element Floats. Floats takes a fixed four-element array and builds its payload by dropping the two-byte header from each FloatChunk. Tests should pin down the 127/128 length boundary and the byte order of negative integers.